Learners often keep their words in another trainer or in a spreadsheet exported as a tab-separated table. Today the program can only open phrase files it already understands, so that material has to be retyped by hand. File should offer an Import command. It asks which file to take and where to save the phrase file. It reports how many phrases came in and how many were skipped, then opens the new file. A file it cannot read is reported, and nothing is written.

The view's OnCommand dispatches the File commands: open, recent files, save results, settings. There is nothing in the view that turns outside material into a phrase file. I am adding an ID_SLFILE_IMPORT handler to the view. It asks for the source and then the target through the dialogs interface, runs the import, and passes a localized outcome text and the subject path to ShowImportOutcome. Only on success does it reuse drill::OpenPath, the same route File > Open takes. In CViewDialogs I am not copying the open and save dialog code. I am factoring AskOpenPath and AskSavePath into private AskOpen and AskSave that take a title, so the import prompts share that code. The menu entry and the status prompts need English, Russian and German text.

The GUI test has to pin down the full flow through the fake dialogs, which answer with queued paths. A two-column file becomes "*house\n=Haus\n". A row with an empty left side is counted as skipped, and the summary reads "1 phrases imported, 1 skipped (empty side)". The title changes to the new file, and the iteration command becomes enabled. A second import of a file with no tab must report that the file is of no known form. It must write no .mix file and leave the opened file and the title unchanged. That covers the failure path, which must neither save nor open anything.